The table-model and list-screen sources each define helpers inside an anonymous namespace under the same generic names, such as the column alias, the column-list factory and small text helpers. When several of these sources are compiled as one unit, for example in a unity build, the names clash. The build should work that way with no change in behaviour.

In the orders model, the anonymous namespace declares a `Column` alias for `RecordTableModel<Order>::Column` and a free function `columns()`. The `OrderTableModel` constructor passes that function's result to its base. Anonymous namespaces only isolate names per translation unit. Once sources are merged, the supplier, customer, category and table files each add their own `Column` alias and `columns()` function, and the compiler probably sees conflicting declarations or ambiguous calls. I could wrap each file in its own named namespace, or turn the merged build off for these files. Giving each helper a prefix tied to its record type is less intrusive, though, and keeps every call site local.

In this file I rename the alias and the factory to order-specific names and update the constructor call. Nothing about the columns themselves changes. The sibling files need the same treatment, including their clashing helpers such as `text`, `roleText` and `formWidth`. The store file's `columnsFor` function is already distinct, so only its alias needs a new name. Any remaining duplicates still need a check. The main test is that the merged build compiles. The existing model tests should still show the same headers and cell data.